The time-stretch splice search picks its offset only by how well the sound matches. It takes no account of when beats will be heard. So at speeds other than normal, beat onsets drift unevenly, and a splice can skip, repeat, or fade an onset in or out, which listeners hear as a lost or doubled beat. The splice choice should keep rhythm steady and leave onsets intact.

Today the header offers findBestSplice, with findBestSpliceReference as the slow version the fast path must agree with. It scores offsets by correlation of the tail with the input. It knows nothing about where the tail sits in the step's input or about the playback speed, so it cannot tell when any input frame will be heard. That is why onsets land at uneven distances from their ideal times, and why a best match can cut straight through a beat. Rather than change findBestSplice's contract and its reference pairing, I'm adding a separate findTimedSplice. It takes the same buffers plus a small SplicePlan holding tailFrame and a speed in 1/4096 units (4096 meaning normal speed). Every even offset keeps the normalised-correlation score, minus a timing cost and an onset cost. The onset cost is waived when the splice continues the tail seamlessly.

Edge cases: tailFrame may lie outside 0..3600. A step with no onset should stay near the middle offset. A separate findOnsets detects onsets in 32-frame blocks and is capped by `capacity`, so a busy step has to be truncated cleanly. Callers of findBestSplice probably need to switch over. Tests should pin that the result is even and within 0..kSpliceMaxOffset. They should also pin that onsets keep a constant distance from their ideal times, and that a splice which skips, repeats or fades an onset is rejected unless it is seamless.